When the connection to the display breaks while the shell's loop is running, for example because the display server ended, the shell has no way to react. It should fail fatally, and its panic report should name the display that was lost, so users can tell what happened.

Right now the backend reports events to the shell through its events interface: page calls, and window_closed, which drops the window from windows_. Nothing in that interface tells the shell that the windowing system itself is gone, so a lost display has nowhere to go. I want a new pure virtual on the events interface, display_lost, that takes the display name. ShellRuntime implements it by calling fail_with_message, which is the same fatal path setup failures already use. It gets its own source location constant in src\shell\shell_runtime and a text prefix, "lost the connection to the display ", followed by the name. I could reuse the setup location and the "Failed to setup app: " text, but that would misreport a runtime loss as a setup failure. Every backend, including the test fake, probably has to be checked now that the interface has grown.

The test has the fake backend call display_lost(":7") while the loop runs. It expects run to throw FatalUnwind. It captures stderr and checks that the report contains ") panicked at src\shell\shell_runtime:" and the line "lost the connection to the display :7", with a newline on each side.